Our mount table comes from parsing the mountinfo text, with each entry's mount IDs filled in afterwards. Newer kernels (Linux 6.15 on) can describe every mount directly, including its source, file system type and options. The provider should read that description when the kernel offers it and keep the mountinfo file as the fallback. Nothing may change for callers: the same entries, in the same order, with the same fields and IDs. That has to hold for awkward mount point names, bind mounts of subtrees, mounts made without a source, and overlays, whose layers are found through their options.

Right now a table is built in two steps. `read_mount_table` parses mountinfo, which means undoing its octal escapes for spaces, tabs, newlines and backslashes. Then `identify_mounts` fills in `id` and `unique_id`. The statmount request in use asks only for what identifies a mount: the superblock and mount basics, the mount root and the mount point. So text parsing stays the main source, and the kernel is asked only to attach IDs to entries that were first read as text.

Statmount can also return the file system type and subtype, the superblock source and the mount options. From 6.15 its `supported_mask` reports which of these the kernel supports. That makes it possible to build whole entries straight from the kernel. The provider then takes those entries when they are complete and falls back to mountinfo plus `identify_mounts` when they are not. I would rather switch the whole table to one source than mix per-field text parsing with kernel fields. A mixed table is exactly what could disagree with itself. To do this I have to extend the head struct past `mnt_point` (mnt_ns_id, fs_subtype, sb_source, the option offsets and counts, supported_mask) while keeping it at 512 bytes, and check that with a static_assert.

The risk is quiet divergence, so the test has to compare the two sources entry by entry, in order. It checks target, root, source, fstype, devno, id and unique_id, and requires unique_id to be nonzero. The mounts it creates are meant to cover where the two could differ. There are tmpfs mounts whose names need escaping: a space, a tab and newline, a backslash, hash and comma, and bytes that are not valid UTF-8. There is a tmpfs mounted with a null source, which mountinfo shows as "none", so the kernel path has to produce "none" too. There is a bind of a subtree, so the root is not "/". And there is an overlay, whose lowerdir, upperdir and workdir must give the same three layers through `stacked_layers` from either description.

Options cannot be compared directly. Mountinfo's super options begin with "rw" or "ro" and the superblock's own flags, and only then come the file system's options. The kernel's string holds just the file system's part. So when the kernel's options are non-empty, the test asserts that mountinfo's options are longer and end with a comma followed by those options. Separately, the layer lists from both must be equal, which is what callers depend on.

Some environments cannot run all of this. The overlay mount may fail if there is no module or no permission, so it is optional and the test only expects to find it if the mount succeeded. On kernels before 6.15 the whole-entry description is unavailable, and the test skips with a message saying so instead of failing. The guards go in a deque because the mount guards are probably not movable, and a deque never relocates existing elements. The file needs sys/mount.h for the direct `mount` calls and the block policy header for `stacked_layers`.

Finally, the test confirms that `read_identified_table`, the entry point the provider calls, returns as many entries as the kernel's description. That does not show the provider really takes the kernel path here, since the table read from mountinfo has just as many entries.